The download speed cap can only be set before a run starts. A user who wants to throttle or unthrottle a download already in progress has to wait for it to finish. The cap should be changeable from any thread at any time. A running download should follow the new pace immediately, and later runs should use it too.

Today the rate limit lives in a plain m_nRateLimit. The setter asserts that no run body is going on. DownloadFiles builds m_pBandwidth from that value once per run, and CBandwidth keeps the cap in a const member. So a running download cannot change its cap. Dropping the assertion would not help, because a plain write from another thread would race with the read, and the bandwidth object would never see the new value anyway.

My plan is a separate ChangeRateLimit entry point that any thread may call, and I leave the existing setter's pre-run contract alone. m_nRateLimit becomes atomic. A new mutex guards m_pBandwidth so that a cap change cannot interleave with DownloadFiles creating the object. Inside the lock I store the value and, if a run exists, call CBandwidth::SetCap. SetCap needs the cap to be atomic and should restart the pace so nothing is owed from the old rate. Zero means no cap. I still need to check where m_pBandwidth is reset at the end of a run; that spot probably needs the same lock. Tests should pin down three things: a mid-run change alters the pace, a change made between runs applies to the next run, and setting 0 lifts the cap.